The updater's check and install calls report failure only as bare text. A caller, such as the page bridge or the status reply, cannot tell a build without updates set up from a bad endpoint, a corrupt manifest or a server failure without matching message strings. Other parts of the app, like page message parsing, are moving to the shared structured error result. The updater should report failures the same way, carrying a kind with each error. The German user texts and the stored "lastError" must stay exactly as they are today.

Today `check_config`, `fetch_manifest`, `ask_for_update` and `run_update_check` all return `std::expected<…, std::string>`. Each failure is a formatted sentence wrapped in `std::unexpected`. `run_update_check` passes that sentence through `friendly_update_error` to get the "Update fehlgeschlagen: …" text, stores it as `last_error` and returns it. The text is the only thing that survives, so whatever kind the failure had is gone by the time it reaches the caller.

I want the updater on the project's `AppResult<T>` and `AppError`, where the message lives in `.text` next to a kind. The helpers in the base error header fit the updater's failures well. A config with no endpoints becomes `not_set_up_error`. A non-https endpoint or a running version that is not a semantic version becomes `invalid_error`. A manifest whose download URL is not https becomes `corrupt_error`. Those choices reflect whose fault each case is. A missing endpoint is a build that simply lacks updates. A bad endpoint or version is a misconfiguration. A bad download URL is bad data from the server.

I could keep the string return and add a separate kind field on `UpdateStatus`, but that duplicates what the shared type already does. The page layer would then need a special path for the updater. Converting the signatures keeps the `std::unexpected(x.error())` forwarding in `ask_for_update` working unchanged, because the error type flows through as a whole. In `fetch_manifest`, the `last_error` that survives the endpoint loop must become an `AppError` too, so the last endpoint's kind is kept and not just its words. The `https_get` and `select_download` results are forwarded as they are. I still need to confirm that they already produce `AppError`, or convert them as well.

The user texts must not drift. `friendly_update_error` takes a `string_view`, so in the failure branch of `run_update_check` I feed it the error's text. I build the returned error with the friendly text, keeping the original kind if possible. `status.last_error` stays a string and must equal the returned error's `.text`. The early returns for an unconfigured build and for a busy updater still answer the snapshot status and are not errors. Those paths keep their behaviour. The header's doc comment about "the user text of its failure" still reads correctly. The header now needs the base error include for `AppResult`.

The rest follows from the type change. `install_update` moves to the same result type, since its tests compare `.error().text` against `kNoUpdateText`, `kUpdateBusyText`, `kUpdateSignatureText` and `kUpdateServerText`. Anything that turns these results into page replies probably needs a look so that it reads `.text`, or better, uses the kind. The page message parsing tests already expect `r.error().text`.

In the tests, every `status.error()` used as a message or a comparison becomes `status.error().text`. This covers the success assertions on results of the check fixture's `check()` helper, the three-user-texts table with its prefix match on entries ending in ": ", the failed check that keeps the earlier offer, and the install fixture's `offer` helper. The tests should pin down that each text is byte for byte what it was. They should also check that `u.status.last_error` equals the returned `.text`, and that `checking` and `busy` are cleared after a failure. Asserting the kinds directly, for example that an empty endpoint list yields the not-set-up kind, would be worth adding once I know how the kind is exposed.